At start-up the held notices appear before the tabs restored behind the active one have finished loading. So a failure found while completing those tabs, such as a pending tab's read that fails, is never shown or shows up too late. Every start-up problem should be shown together once the restore is complete.

Right now RunApplication posts CreateDeferredWindowsMessage and then calls ShowHeldNotices(window) at once, before the message loop runs. The handler for that message creates the deferred windows and calls FinishStartupRestore, which completes the background tabs and writes the recent-files store. So the notices are shown before that work runs. Any problem it hits, probably a failed read of a pending tab, lands after the notices have already been shown. Showing the notices also happens before the deferred windows exist.

I am moving the ShowHeldNotices call into the CreateDeferredWindowsMessage case, right after FinishStartupRestore. That way the notices are shown once the window is on screen, the deferred windows exist, and the restore is done. Posted messages are handled before input, so the user still sees them before acting. I am also updating the comment at the post. A test should start with a restored tab whose file can't be read and check that its notice is shown together with the earlier ones, and only once.